The LOCK and DEL lists act only on the names ticked on the current page, so an operator who wants to lock or delete every account a search finds has to go through it page by page. They want one action that covers the whole search. It should show how many accounts that is and confirm first, and a deletion should require the operator to type the count. Such a run must not keep other requests waiting until the whole set is done. Separately, when adding an account makes its own group but then fails, the group stays behind and nobody is told.

Right now a lock request starts its store for every changeable name in one go. It takes the change lock once and reads the tools' state for all of them, then changes them one by one. Deletion passes the entry found at the start straight to DeleteFromStore. That is workable for a page of ticked names. For a whole search result, which can be up to 10,000 accounts, one lock held across the run would block every other request. The entries read at the start could also be stale by the time each account's turn comes.

I plan to take the change lock per account. ReadAgainUnderLock takes the lock and reads the account again. It returns Done with the fresh entry only when the uid is the same, the account is still the operator's, and the guard still allows the change. It returns Refused otherwise, and Failed when the lock cannot be taken. The caller releases the lock after that one account, and the lock and delete paths both go through this function. I considered keeping the batched StartLocks and only narrowing the scope. That still holds the lock for the whole selection, so StartLocks loses its list of users.

The selection itself gets its own small module. PrintSelectAllForm goes below the paged lists and leads to a GET LOCKALL or DELALL confirmation. PrintSelectionConfirmation lists the count and the first rows, then posts the names with FIND and SELECTION. IsSelectionRequest tells those posts apart from ordinary ones. For a selection, each refused name gets a row with its reason: SelectionScopeRefusal gives the scope reason and notes it in the system log. An account that no longer matches the search after the fresh read is refused too, through StillSelected. I therefore skip RefuseUnownedAccounts for selections, because that would reject the whole request rather than report each row. CheckTypedCount throws ErrorCode 0 unless COUNT equals the number of NAME rows the deletion carries.

AddAccount can now return FailedGroupKept, and GroupKeptProblem gives the escaped message for it, with the group getting its GADD record. Tests should cover these cases: a deletion whose typed count is wrong does nothing, an account whose uid changed is refused, an account that stopped matching the search shows the no-longer-matches reason, the lock is free between accounts, and a failed add that keeps its group reports that group.